Start-up is slow when the user has many notes. The manager dialog's list fills with one row per note before anyone has seen the dialog. Today every row costs separate work to insert its text and then set its check box, and the list repaints as it grows even though it is hidden. Re-applying a check state that has not changed also does needless work. Start-up should stay quick with a long list of notes. The list must still show correct labels and check marks the first time the manager is opened.

Right now InsertListRow sends LVM_INSERTITEM with only LVIF_TEXT and then calls ListView_SetCheckState as a second message. Each check change probably sends its own change notifications through the dialog. SetListCheck calls ListView_SetCheckState every time, even when the box already matches. The list view also redraws on each insert, although the manager is hidden during start-up. With many notes, all of this adds up.

I'll set the checkbox state image in the same LVITEMW as the text. That means LVIF_STATE with INDEXTOSTATEIMAGEMASK(checked ? 2 : 1) under LVIS_STATEIMAGEMASK, so each row takes one message. SetListCheck will first compare against ListView_GetCheckState and skip the call when nothing changes. For drawing, I'll turn redraw off at the end of OnInitDialog, after the column width is set. Then the first ShowManager(true) turns WM_SETREDRAW back on and invalidates the list, and a new member, listDrawn_, makes that happen only once.

I could toggle redraw around each batch of inserts instead, but the fill happens in many places driven by the presenter. Tying the switch to the first show is simpler and covers all of them. One edge case: a check toggled while redraw is off still stores its state, so the invalidate picks it up. Another: hiding the manager must not turn redraw off again, and ShowManager never sends WM_SETREDRAW FALSE. I also need to check whether anything reacts to the check-change notifications that InsertListRow used to fire through ListView_SetCheckState, because inserting with the state already set may not fire them. A test should pin down three things. Rows inserted checked or unchecked report the right ListView_GetCheckState. Setting a check to its current value produces no item-change notification. And the list paints once shown.